When an OSM conversion fails or is cut off, it can leave files in the cache folder: a points file with no catalogue record, the line and area files of a set that never got its points file, and temporary or second-name copies of cache files. The next load can then take a left-over points file as a finished conversion of a different file that gets the same cache name. Loading should clear these remnants first and leave the user's own files alone. Removals whose order matters should also reach the disk in that order, so a crash cannot undo them.

Today `entferneSatz` removes every file in `Geometrieendungen` one after another, starting with the points file. The comment says this works because a set without its points file counts as unfinished. That only holds for the directory as the process sees it. After a crash the disk may keep the points file while the other files are already gone, which is exactly the half state the order was meant to prevent. `osmUmbauAufraeumen` has the same gap: it removes the catalogue, attrs, heli, filter, run and sources files and then the rebuild mark, with nothing forcing the earlier removals to disk before the mark goes.

My fix is to make the ordering durable. In `entferneSatz` I remove the points file through a path stem I compute once. If that removal succeeds and any other file of the set still exists, I call `platform::aufDenDatentraeger({}, {ordner})` before removing the rest. When nothing else is left there is nothing to order, so I skip the folder sync. In `osmUmbauAufraeumen` I sync the folder once, just before the mark is removed. The mark must be the last thing to vanish, on the disk as well.

The larger gap is remnants from earlier failed runs. I'm adding `osmResteEntfernen`. It first runs `osmUmbauAufraeumen`, then reads the catalogue and collects the names it lists, with the `.osx` suffix stripped. If the catalogue exists but cannot be opened, or reading it ends with an error, I return without deleting anything, because a list I can't trust must not decide what gets removed. If there is no catalogue at all, the list is simply empty. Next I go through every file in the folder that matches a geometry ending, hidden files included. I take the stem up to the last dot and remove the file if its set has no points file (`hatPunkte`) or the catalogue does not list it. This also catches the case where a points file sits under exactly the name the next source's set will get.

Last come temporaries. I call `platform::loescheVerwaisteTemporaere` with just this folder and a predicate. The predicate accepts a name only if the captured base name ends in one of the cache's own extensions: .osx, .osp, .osl, .osa, .osk. The platform side already matches "name.ext" plus six letters or digits, and a name like "Osmheli.osx.vorher" fits that form too. It also skips files modified since the process started. The predicate keeps something like "Notiz.txt.Ab12Cd" out. The folder-list-and-predicate overload of `loescheVerwaisteTemporaere` still needs a look to confirm it is exposed that way, and `osmResteEntfernen` has to be wired into loading before the converted check. That is probably in `osmload`.

Sources handling changes alongside. Writing the sources file on its own no longer fits, because the converter now writes a set's files as a group. So I split the text building out of `schreibeQuellen` into `quellenText`, and turn `osmQuelleEintragen` into `osmQuellenMit`, which returns the new bytes instead of writing them. Every caller of the old function, and the header, must change so that the caller writes those bytes itself, probably together with the rest of the set.

A test should plant these remnants before loading a second file `b`, all with modification times in the past: a points file under b's cache name, line and area files of a set with no points file, an attrs temporary, a heli file under its "vorher" name, and a temporary of b's line file. Then it loads `b`. It should check that the catalogue has two records, that the second is b's, that b's points file holds fresh records, that each other remnant is gone, and that the user's `Notiz.txt.Ab12Cd` still exists.